When the player is asked to open something that is not a regular file, such as a FIFO, a device like /dev/zero, or a folder, it should report failure and stay unloaded instead of hanging. Today a FIFO with no writer can leave mpv waiting indefinitely, and tearing down the player then blocks with it, freezing the application.

mpv, given a path, opens whatever the path names. A FIFO with no writer makes its open wait for good, and the player's destructor then waits on mpv in turn. A device such as /dev/zero is never a finite media file, and a folder is not one either. The sensible behaviour is for MpvPlayer::load to emit Player::failed and leave isLoaded false for anything that is not a regular file. Checking only whether the path exists would still let a FIFO through. Relying on mpv to fail on its own is no good for the FIFO, because it never returns. So the player probably needs to stat the path before handing it to mpv and reject any non-regular type. The check must not open the file, or it would block in just the same way. The waveform reader elsewhere seems to be getting the same protection, so the two checks should agree.

The test should take data rows for a FIFO made with mkfifo in the test's temporary directory, for /dev/zero, and for the directory itself. Each row should expect failed within the usual 5000 ms wait and an unloaded player. It should then reset the player explicitly, so that a teardown still waiting on the FIFO shows up as a hang at that point. For that reason the player is built on the heap rather than the stack.